Asking for free space on the storage card today reports whatever the host disk holds, so software sees a card with the host's terabytes of room. We want a way to give the emulated card a size in device.conf, with the key storage_card_size in bytes. The card should then report that total and, as free, that size less what its files take, never below zero. \NAND should keep the host's figures, and a missing card should still fail as it does now.

GetDiskFreeSpaceEx resolves the path with ResolveExisting and then always calls statvfs on the host path. Every device path, the card included, therefore reports the host filesystem's numbers. Programs that check the card before copying music get wildly unrealistic values. The card is only a folder under the device fs dir, so nothing tells it apart from NAND.

My plan is to read storage_card_size from Config, and when it is positive and the resolved host path lies in the card's folder, compute the answer myself. To find that folder I take the host path relative to DeviceFsDir and compare its first component, using NamesEqual, with MediumFolderName for StorageCard. That keeps case-insensitive device names such as "\Storage Card" and any subfolder working. Used space is the sum of regular-file sizes, walked recursively without following symlinks, with errors swallowed so one bad entry does not fail the call. Free is total minus used, clamped to zero instead of wrapping, and the available count equals free. ResolveExisting still runs first, so a removed card still gives FALSE with ERROR_FILE_NOT_FOUND. With no size configured, the statvfs path is untouched.

The test should configure a size, write files at the card root and in a deep folder, and check total, free and available exactly. It should also query a subfolder in different case. Then it shrinks the size below the files' total to confirm free is 0, confirms \NAND does not report the card size, and removes the card folder to confirm the error path.